After an install or uninstall command, the reply's list of installed applications can show the apps as they were before the command ran, so a newly installed app may be missing or a removed one may still appear. The reply should always reflect the state after the command has acted.

In `install` and `uninstall` I pass the driver call and `installedList()` as two arguments to the same `said(...)` call. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler is free to build the list before `driver::installApplication` or `driver::removeApplication` runs. The reply then describes the old state. I could reorder the arguments, but that changes nothing about the ordering guarantee. The reliable fix is to run the driver call first into a named `Result` and then hand it to `said` with `std::move`, so the list is produced only after the change has happened.

`pushTypes` has no such dependency, because its message comes only from `args.text()`. I still give it the same shape so the three commands read alike and nobody later adds a state query there and brings the problem back. A failed install or removal still lists whatever is installed at that point, which is correct. A test should install an app and check that the reply names it, then uninstall it and check that the reply no longer does.